When the program is installed and run as root, it writes Config.ini into its own bin folder, such as /usr/bin, because root can write there. An installed program should always keep its settings in the user's config folder, never beside the executable.

Right now LocateSettings picks Config.ini beside the executable whenever Platform().CanWriteInFolder says the application folder is writable. Only otherwise does it fall back to UserSettingsFolder. That works for a build folder or a portable copy. For an installed program it only works by luck, because ordinary users cannot write in /usr/bin. Root can, so root's settings end up in bin/. The write check cannot tell "portable" from "installed". I need a real signal for the installed layout: ../share/pellisto/ relative to the executable's folder. I'll expose that as InstalledDataFolder and skip the beside-the-executable path when that folder exists. The header comment needs to say "always for an installed program".

The test creates share/pellisto and bin under the temp dir and points applicationFolder at bin/, which stays writable just as root would find it. It sets XDG_CONFIG_HOME and writes a page. The test should pin down two things: the settings land in xdg/pellisto/Config.ini, and bin/Config.ini never appears. The existing read-only case keeps covering the non-installed fallback.